When a library file is streamed in chunks, the reader counts line breaks by checking every byte of each chunk one at a time. Compact JSON has almost no newlines, so this scan is wasted work on large libraries. Loading should get faster, and line and column reporting must stay exactly the same.

Today `fill()` walks from `begin` to `end` one byte at a time before it replaces the window. For each '\n' it bumps `lines_before` and sets `line_start_before` to `base` plus the offset just past the newline. After that it advances `base` by the window length. This runs over every byte of the streamed source. A compact file has almost no line breaks, so nearly all of that work finds nothing. I'll keep the loop and its bookkeeping but jump to each newline with `std::memchr` over the rest of the window, `end - q`. When memchr finds nothing I break, and the loop's `++q` then steps past each newline it does find. That makes the counting match the old loop exactly.

I prefer this to a separate counting function because the last newline's position is still needed for `line_start_before`. I should check that `<cstring>` is included, probably. Edge cases worth a test: an empty window, a newline as the very last byte, and consecutive newlines. Each should report the same line and column as before, including for errors past a chunk boundary.